Today the archive download opens and closes its own file by path, so unpacking has to reopen it afterwards. The update should write into a file it has already made, keep it open, and unpack from that same open file. It should also keep working when the temporary folder is unusable.

Right now downloadArchive opens `file` itself with O_CREAT | O_EXCL and mode 0600, records a "Could not write" writeError if that fails, and closes the descriptor at the end, turning a failed close into a writeError too. Everything after the download then has to find the archive again by its name. I want the caller to create the file through createArchiveFile and hand in the open descriptor. downloadArchive then only writes and hashes, and keeps `file` only to name the archive in errors. It neither opens nor closes the descriptor any more, which the header comment should say. Whoever owns the handle closes it, and I still need to check how that owner deals with a failed close. In the update flow I make the file in the worker before downloading, and if that fails I put its error in writeError so judgeDownload and acceptedDownload report it as before.

Since the file now exists before any answer arrives, a 404, 206 or 304 leaves an empty file rather than no file. The test should assert a size of 0 and remove the file between the statuses. The test's fetch helper creates the file the same way the update does, and it returns a refused result carrying the error when it can't. For the work place, the flow takes the first usable folder in the order temporaryFolder, then XDG_RUNTIME_DIR when it is an absolute path, then the user cache's vorlia/updates. It fails cleanly when none of them work.